The rollback-unless-confirmed transaction guard used when the master grid saves an edited cell is a private helper inside one source file. Other places that write to the database need the same all-or-nothing behaviour and cannot use it without copying it. Make the guard shared so every update can use it, with the grid's save behaving exactly as it does today.

Today an anonymous-namespace class Transaccion calls BeginTrans on an ado::Connection when it is built. Its destructor calls RollbackTrans while still open, and swallows ErrorEjecucion so the original failure reaches the operator. Confirmar commits and Deshacer rolls back, and both mark it closed first. ModeloMaestro::Graba relies on it to keep an update that touched anything other than exactly one row from standing. Since it lives in this file's anonymous namespace, no other translation unit can reuse it. That invites copies, and a copy can easily lose the destructor's try/catch.

I will move the class unchanged into its own header, Transaccion.h, inside the ado namespace next to Connection, since it only wraps connection calls. Then I include it here and write ado::Transaccion in Graba. The move needs a few checks. The header has to see ErrorEjecucion, which this file probably gets from another include. The ado namespace must not already have a Transaccion. I will also keep the class non-copyable and keep the catch in the destructor. A test should pin that an update affecting zero or several rows is rolled back, that one affecting a single row is committed, and that an exception thrown after BeginTrans still ends in a rollback.